When a USB camera starts a JSON config transfer, its current config file has to be fetched from the camera's own drive. If that fetch fails, the transfer reports stage 1 with -1. Today that report either reads as if the camera were still waiting or is not worded clearly at all. It should end the transfer as a failure and tell the user that the camera's current file could not be fetched from its drive.

I expect the transfer-text layer to treat any -1 as a failure; the table test already covers cases like (2, -1) and firmware (5, -1). For a JSON transfer, stage 1 used to mean only "the transfer has begun and is waiting". Now a USB camera's JSON transfer can stop right at stage 1. The new USB run test expects exactly one call, (1, -1), and a reboot when the camera's drive holds no configOrig.json. So StageText for JSON needs its own sentence for (1, -1) instead of falling back to a generic or "waiting" text. I add that sentence rather than a broad -1 fallback, because the user should learn what actually went wrong: the file on the camera's drive could not be fetched.

In the test, I add (kJson, {1, -1}) to the Classify table and expect kFailed. The name of the test already says any minus one ends a transfer, so this case should follow. I also pin the exact StageText string for (1, -1) so a later edit cannot quietly turn it back into "waiting". I still need to check how the firmware side words (1, -1), since USB upgrades also fetch from a drive now.